The control library and its interface assume 32-bit Windows: the module/instance handle travels as a 32-bit integer, and the parameter records' layout is only promised for 32-bit clients. We want the same interface to build and work in 64-bit programs too. Module handles must not be truncated, and record layouts must stay fixed whatever packing a client compiler uses.

Today the header's records (LvxText, LvxOptionalInt32, LvxOptionalText and the rest) are plain structs of fixed-width integers and a pointer. The comment claims a fixed layout on 32-bit Windows. That only holds while the client compiles with default packing, and it says nothing about 64-bit, where the pointer widens to 8 bytes. The host interface returns InstanceHandle as std::int32_t. A 64-bit HMODULE is an address and would be cut down to 32 bits. Window handles are different: only their low 32 bits are significant, so they can stay 32-bit.

I'll add one pointer-wide alias, based on std::intptr_t, in this header. It is the same type as std::int32_t in 32-bit builds, so nothing changes there. I'll use it for InstanceHandle, ToModule and the LIBHANDLE field, rather than widening every handle. The records get an explicit pack(push, 8)/pop so a client building with 1-byte packing still matches. Every host implementation needs its signature updated: the Win32 host, the wrapper's adapter and the recording test host. The C runtime-loading sample's table needs the same change, plus a THISCALL that is empty on 64-bit. In tests I'd pin LIBHANDLE's size to sizeof(void*) and check that field offsets follow natural alignment. Sizes and offsets for both architectures should be pinned in lib/binary_layout.cpp.